The test sources do not match the project's formatting style. In one model test, the initializer for the records vector sits on a long hanging indent aligned under the opening brace, so it reads unlike the rest of the code. Bring the layout into line so routine formatting checks stay clean and reviews stay free of whitespace noise.

In rowsFromRecordsReadAsFormattedRows, the braced list of three record(...) calls is aligned under the opening brace after "records = {". With the long QStringLiteral arguments, the continuation lines are pushed far to the right. The other files touched alongside this one show the same pattern. Long calls get broken after the open parenthesis or before the "->" chain, lambdas in initializer pairs move to their own line, ternaries are re-aligned, and an include is moved into sorted order. That looks like one formatter pass over the codebase, probably with a fixed column limit, so I want this file to match whatever that tool produces rather than hand-tune it.

The fix is layout only. I break after the opening brace and indent each record one level, keeping the closing brace and semicolon on the last element. No values, ordering or test logic change. The existing test run is the check: the same data, including the empty QString, kEmptyDate and the 杂物 remark, must still pass.